Very elongated photographs, such as a 2000×10 panorama strip or a 10×2000 column, show no thumbnail at all. Fitting them into the box rounds the short side down to zero pixels. Any real photograph should still get a visible thumbnail, even one that is a single pixel thick.

Right now thumbnail_size takes what qv::fit_into returns and passes the width and height straight through. When the aspect ratio is extreme, the scaled short side falls below one pixel and comes back as 0. A zero-sized target probably makes the scaling produce an empty image, so the user sees nothing. The fix is to clamp each side to at least 1 inside thumbnail_size. The clamp applies only when the source has at least one pixel in each direction, so a degenerate or empty source still yields its zero size. Changing fit_into itself would affect every other caller, and I have not checked what they expect, so keeping the clamp local is the safer choice. The header comment needs to say that each side is at least one pixel.

The existing table test in ThumbnailSize should gain sliver cases. A 2000×10 source should give 112×1, and a 10×2000 source should give 1×80. The existing cases should still give the same sizes as before.